The code that turns the legacy library's multi-line error messages into something a detector user can read is private to this one source file. It pulls out the file being read and the cause, and drops class names and function signatures. Other face-detector code that runs legacy work has no way to reuse it, and there is no way to test it except by making the legacy library fail. The goal is a small, standalone, reusable unit for this parsing. It should behave exactly as it does today and be tested directly against sample messages.

Right now this file defines the `LegacyFailure` struct and two helpers inline. `SignatureEnd` takes the first '(' and requires that it directly follow an alphanumeric or underscore character. It walks each balanced group of parentheses, so "operator()( int a )" counts, and allows an optional " const". It then requires a ':' and returns the position just past it. In every other case, including unbalanced parentheses, it returns 0. `UserFacingFailure` splits the message into lines, skipping blank ones. It drops a leading error-class word that ends in "Error" and contains '_'. It records the text after "Reading file " as the file. It skips "Error in ..." lines, "Reading memory buffer" and "Internal Error". It strips any signature and whitespace from what remains, then appends the line to the cause. Pieces are joined with a space when the cause so far ends in ':' or '.', and with "; " otherwise. A leading "esm_InStream parse error" becomes "parse error".

None of this depends on anything else in the file. It only gets exercised through the wrapper that catches legacy exceptions and builds an INTERNAL status. So I'm moving the struct and both functions into their own small library under the face_detector directory, and this file will include its header. I could instead expose the functions from this file's own header, but that would tie every user of the parser to the whole attribute-module machinery and its legacy includes. A separate unit is lighter and makes testing simple.

I'll keep the names `LegacyFailure` and `UserFacingFailure` and their behaviour exactly as they are, so the exception-catching code here keeps working unchanged. The definitions probably sit in an unnamed or file-local namespace now. Once they move, the new header's namespace has to match what this file is in, or the call sites here need qualifying. I need to check that. `SignatureEnd` could stay internal to the new source file, but exposing it is worth considering so its edge cases can be tested directly. I also need to add a build target with the absl strings dependencies, make this file's target depend on it, and see whether includes such as absl strip and ascii are still needed here after the move.

The behaviour to preserve includes a few edge cases. A '(' at position 0, or one after a space, is not a signature. A signature not followed by ':' is left in the text. A line made up only of a signature disappears. Repeated "Reading file" lines keep the last file.

The tests should cover the three-line example from the comment and check that the file and the cause come out. They should check the join rules for ':' or '.' versus "; ", the parse-error rewrite, the skipped lines, "operator()( ... ) const:" signatures, and that an unbalanced or colon-less signature survives untouched.